Every processed span currently reads all of its input channels once just to decide whether any sample is subnormal, and only then decodes from flushed copies. Ordinary audio pays for a full extra read, audio holding a subnormal pays for two passes, and the cost of a block depends on its content. I want the decoder fed subnormal-free input on every span at a steady cost. Output bits for inputs without subnormals must stay the same, subnormal inputs must still become zeros with their sign kept, and outputs must still be flushed.

Today processSpan offsets the channel pointers to the span and asks the member anySubnormal, which ORs together vintrel::anySubnormal over every channel, whether the span holds a subnormal. If none does, span runs straight on the host's inputs. Otherwise it walks the span in pieces of at most kFlushedFrames. For each piece it copies every channel through flushSubnormals into the scratch buffer from flushedOf, and it calls span with startsBlock only on the first piece and endsBlock only on the last. Afterwards every output is flushed in place. The detection is a whole pass over the input that buys nothing on ordinary audio. When it does find something, the copy reads the same samples again.

The copy already visits every sample, and flushSubnormals is a compare that leaves every other sample's bits untouched. So I can drop the check and always take the piecewise path. Inputs without subnormals decode from bit-identical copies, and the output cannot change. A usual block fits in a single piece, so for it this is one copy where today there is one scan. It also removes a branch whose cost depended on the data. I keep the input copy rather than flushing the host's buffers in place, because the inputs are not ours to write. The output flush stays as it is.

With the member helper gone, vintrel::anySubnormal loses its user here. Its declaration and definition can go once I have checked the project for other callers. In its place the header gets allZero, which the CLAP entry's zeroChannels then uses instead of its own bit-ORing loop, so those includes can shrink. One edge case: the old code called span even when n was 0, but the loop now runs no pieces and span is not called at all. I need to check that span does nothing on an empty span that matters, for instance when such a span is the one that would have carried startsBlock or endsBlock.

A test should pin down several things. Output must be bit-identical to the old path for normal input. A span holding positive and negative subnormals must decode as though those were +0 and −0. A span longer than kFlushedFrames must split with startsBlock set only on the first piece and endsBlock only on the last. Outputs must still contain no subnormal.